Trailing comments in the detector and deflate unit tests are spaced by hand and inconsistently. Some use two spaces, some are padded into columns, and one long declaration is wrapped by hand. Running the project's formatter over these files produces churn, so unrelated edits pick up noise. The test sources should match the formatter's output exactly, with every expectation left as it is.

In the timestamp test, trailing comments after the EXPECT lines sit two spaces after the code, and some runs are padded into columns by hand (the 11- and 12-digit cases). The hex, base58 and deflate tests follow the same habit. The formatter wants one space before a trailing comment and aligns consecutive commented lines to the longest of the run. Because of that, re-aligning a run sometimes moves a neighbour as well: the half-NUL line in the hex test gains padding, and in the base58 test the "zzzzz" line keeps its extra space. In the deflate test, the long concatenation for the optional gzip fields is wrapped differently, with the whole expression moving to the next line after the equals sign.

Rather than tidying lines by eye, which would drift again, I will run the formatter across every affected test file so its layout becomes the single source of truth. Only whitespace changes. No literal, not even the fullwidth-digit input, and no comment text or expectation may change, so the assertions stay exactly what they were. Those files probably need the same pass too. To confirm the result, the formatter should report no further changes on these files and the tests should compile and behave as before.